Both the publisher's preview and the subscriber's video path repeat the same appsink plumbing: register callbacks, pull a sample, convert it to an image, unref it and drop null results. The pipelines should instead just receive ready images, so this logic lives in one place.

Today the shared header exposes imageFromSample, a GstSample-to-QImage conversion, alongside LatestFrame. PublisherPipeline::addVideo and SubscriberPipeline::onIncomingPad each fill in GstAppSinkCallbacks with a lambda that bounces to a member (onPreview, onVideoSample). That member pulls the sample, converts it, unrefs it and returns early on null. I want one helper, watchAppSink, that takes the appsink and a std::function<void(QImage)>. It owns the pull, conversion and null check, and calls the function only with a real image. The conversion then becomes file-local. The header forward-declares GstElement instead of GstSample and needs <functional>. Only this file includes gstappsink.h.

Capturing arbitrary state needs the function on the heap. I pass a destroy notify to gst_app_sink_set_callbacks so GStreamer frees it. The callback still runs on the streaming thread, so the header comment must say the pipeline has to reach NULL before whatever onImage touches goes away. The publisher's thread note should say its preview lambda touches only m_preview and m_videoSending. A test should check that null samples or non-picture samples never reach onImage, and that the stored function gets freed.